After a merged, split or stand-alone transformation, the program writes a transformation log and hands it to the desktop's viewer. When no viewer exists or the viewer fails to open the file, nothing happens and the user never learns where the log is. When the viewer cannot show the log, the user should get a message saying so, with the full path of the log, so the report of what was changed stays within reach.

Today the setup commands take a log opener through SetLogOpener. It is a callback that receives the log's path and returns nothing. In the test fixture it only records the path in openedLogs. Because the opener cannot report failure, the commands have no way to tell whether the log reached the user. On a desktop with no associated viewer the log is written to session.files.transformLog and then silently forgotten.

I'll have the opener return whether it succeeded. The real opener probably wraps a desktop-services call that already returns a bool, so passing that result back costs nothing. Where SetCommands calls the opener, a false result should go through the feedback interface as a message: "The log could not be opened with the desktop's viewer.\nYou find it in:\n" followed by the log path. I prefer this to having the opener show the message itself, because it keeps the wording and the feedback channel in the commands, where the other user messages live. It also lets tests swap the opener freely. Every other place that sets an opener will need its signature updated, and those still need a look.

In the test fixture the opener lambda returns a member, viewerWorks, which defaults to true so the existing tests behave as before. In the merged-transformation test I set it to false before clicking the merged button. The test then checks four things: the opener was still called exactly once with the transform log path, the last feedback message carries the exact text and path, the log still begins with its header, and the counts pane is unaffected.